The progress and signal services take bare integers for their mode and kind. For progress, 1 opens, 2 steps and 0 closes. Signals run 1 to 3. Callers and tests are hard to read, and an out-of-range value fails silently. The search engine's progress callback, the session, bank duplication and the tests should all name these cases, so the compiler can check them.

The search engine's Progress callback takes a raw int mode, and its header comment has to explain that 1 opens, 2 steps and 0 closes. The same raw number goes on through SearchModel into its own ProgressDriver, and the session's ProgressStep passes it on to a ProgressDriver too. Those switch on literal ints and have a default that silently returns. Signal works the same way with numbers 1–3. A stray value like 4 compiles and does nothing.

I'd rather use scoped enums, living with the services (so the engine header now includes core/session/services.h), than named int constants. With enums the switches become exhaustive, and the dead default branches go away. The Progress alias changes to take a ProgressMode. Every lambda assigned to it has to change with it, in SearchModel and in the cancel test that compares against ProgressMode::Step. The beepOn argument becomes a bool at the same time. The tests should pin the three tones for the three kinds and no tones with beeps off. They should also check that the progress window opens, steps and closes by the named modes.